When the configuration file can't be opened, comparing it with the device gives a misleading result. The recorded upload comes back empty, so the comparison goes ahead as if the file were empty. The comparison should report plainly that the file can't be opened and then stop.

Right now RecordUpload runs UploadConfigurationFile against a recording model and returns model.Writes() no matter how the upload ended. If the path can't be opened, the caller just gets an empty vector, which looks the same as a file that writes nothing. CompareWithDevice then builds a FileMemory from that and goes on to read the device. UploadConfigurationFile already returns an UploadEnd, so I'll check it for kFileNotOpened and return std::nullopt in that case. That means the return type becomes std::optional, and the header needs <optional> and a doc note. I prefer that to an out-parameter or an exception because the one failure that matters is already reported by that return value.

Both callers have to adapt. CompareWithDevice adds a "Cannot open file for reading!" row, disconnects, and returns its result. UploadConfiguration uses value_or with an empty vector, because the real upload that runs afterwards gets its own row for the failed open. A test should check that `diff` on a missing .pcg exits 1.